The test that checks drawing leaves the simulation unchanged covers only a practice run and the test shooter. It never exercises the test boss's first fight, where the boss display, captions and banners are drawn. That rendering path should get the same guarantee, over a run long enough to reach it.

Right now DrawingChangesNothing loops over two golden arg files, practice2 and shooter1. It runs each with hashEvery 7 and a fixed maxFrames of 1850, chosen to get past the mid-boss's talk. It then runs again with draw enabled and compares the two results. I want to add tests/golden/testboss1.args so that boss display, captions and banners are drawn while the determinism is checked. 1850 frames probably doesn't reach far enough into that fight, so I'll use 4300 for it. Raising the shared limit for every file would only lengthen the existing runs for no gain.

So I'm changing the loop to iterate over (path, frame count) pairs. The first entry is an explicit std::pair so the initializer list deduces, and maxFrames comes from the pair. The existing two entries keep 1850. The "past the mid-boss's talk" note moves onto the practice entry. The test should still pin down that plain and drawn runs produce identical results for all three replays. The testboss1.args golden file needs to exist and play back deterministically, which I still need to check.